The statistics window has no way to show how many cards in the session were asked backwards, meaning the answer was shown and the question had to be typed. Since learners can now be quizzed in that direction, they want to see that count next to the other figures. People who never use backward questioning should see the window exactly as it looks today. The number should stay current when the window is refreshed.

Today the StatisticsDialog constructor lays out the charts and a column of read-only line edits in an upper vertical layout. refresh() fills those edits with showFigure and then calls update(). The session now probably tracks backward answers through ListSession::backwardAnswers(), but nothing displays that number. I'll add a labelled read-only QLineEdit on its own row in the upper layout. It gets an object name so a test can find it, the label text as its accessible name, and the label as its buddy. Both widgets start hidden. After the other figures are filled, refresh() shows or hides them depending on whether the count is above zero, and only then writes the number through showFigure. That way the field is never shown empty or holding "0".

I could have made it always visible, like the other figures. That would change the window for users who never ask backwards, which is what I want to avoid. The header needs forward declarations for QLabel and QVBoxLayout, the two new members, and the two private helpers. A test should check that the field is hidden when backwardAnswers() is zero. It should also check that the field appears showing the count once the value is positive and the dialog refreshes, and that it hides again if the count drops to zero.